A page's print() opens the print dialog for a server page after a press in the server's frames, but it does not check which frame calls it. It should only print when the calling frame is of the server's origin. Today, when the page's process ends partway through a print, the user is not told. That failure should be reported to them.

Today OrvelFrame::printPage just calls view->Print(). That hands the job to wxWebView, which gives back no handle on the engine's print operation. So nothing can notice that the page's process ended before the print finished. The current rule also only looks at the page's origin and the press, not at the frame that made the call. The program's script in each frame can report a print() together with that frame's own origin before the engine is asked to print. I want the printing to go through this module, which already routes page requests, sees those frame messages and holds the WebKit view. I'll declare one entry point here that prints the view's page through the engine's dialog and watches the operation. printPage then points at it, and it stays replaceable in tests.

Edge cases: a print() the frame reported that never reaches the engine, a second view reporting one in between, and a process ending mid-print. Tests should pin down three things. A print from a frame of another origin opens no dialog. A server frame's print after a press opens one. A print whose process ends early is reported to the user. The file-level comment needs to describe the new rule.